When a serial port fails to open, the operator sees little more than what the system said, and the error number is a rough guess from QSerialPort's error kind. A device that is busy, one the user has no permission to read and write, and a port number that maps to nothing all look about the same. For an unmapped port the message says only that the port "names no device". The reason shown to the operator and written to the log should say plainly what went wrong and what to do. Examples: the port is held by another program, the operator lacks permission, or the port entry points to a path that does not exist.

Today `SerialPortLink::open` handles two failure paths. When `platform::devicePathForPort` returns an empty string, it logs a warning that points at the port map folder and returns `kPortNotDetected` with the fixed text "the port names no device". When `m_port.open` fails, `errorNumberFor` maps `QSerialPort::SerialPortError` to a number. Permission and open errors both become `kPortInUse`, unsupported operation becomes `kPortSettings`, and everything else becomes `kPortNotDetected`. The reason is just `m_port.errorString()`. So an operator who is simply not allowed to open the tty is told the port is in use, and the reason text does not help them act.

The root problem is that QSerialPort folds several different conditions into `PermissionError`: a lock held by someone else, and the user lacking read/write rights. To tell them apart I need a separate check. On Unix, `access(path, R_OK | W_OK)` failing with `EACCES` means the user cannot use the device at all, so anything else reported as a permission error is more likely a busy port. On other systems I return false and fall back to what QSerialPort reports. I read errno right after `access` returns non-zero, in the same expression, so nothing else can overwrite it.

I don't want the number and wording decisions tangled into the I/O class. I'll move them into a free function `openFailure(device, error, systemReason, permissionDenied)` in its own header. It returns a complete `txlink::Error`, so it can be tested without a real device, by feeding it error kinds and flags. `errorNumberFor` goes away. The open path logs `failure.reason` with `failure.number` and returns the failure as it is. The call to `m_port.clearError()` stays after reading `m_port.error()`.

For the unmapped port I build the reason here, because only this code knows the two cases. For a port from 1 to 9, the map entry exists as a symlink whose target is missing, so I name the entry from `platform::portMapEntryPath` and its `QFileInfo::symLinkTarget()`. For a number outside 1 to 9, I tell the operator to choose a port from 1 to 9. The number stays `kPortNotDetected` in both cases.

There is a side effect to watch. A failing `open()` makes QSerialPort emit `errorOccurred`, and `handleError` could treat a `ResourceError` or `ReadError` raised during open as a vanished device. I add an `isOpen()` guard so errors during open are left to `open()` to report. The settings dialog and start-up tests change alongside. They now separate the fixed message text from the reason, and check that the in-use case mentions being held by another program.

Tests should pin down several things. First, the mapping in `openFailure`: a permission error with `permissionDenied` true gives a reason about access rights, and with it false gives the in-use number plus the held-by-another-program wording. Second, the two unmapped-port reasons, including the symlink target in the message. Third, a pty slave that fails to open with EIO, which probably lands in the not-detected category. Fourth, that an error raised while opening does not trigger the vanished-device handling.